Many tests wait for work on other threads with their own polling loops: a deadline, a short sleep, and checks on chrono clocks. In the alarm runner tests, these loops time out without saying so. The run-action test then reads an output file that may not exist, and AwaitSound returns whether or not anything was played. I want these waits to use the suite's common wait-until support and to fail clearly at the wait when the condition never comes true.

Two places in this file poll in real time. TheRunActionOpensTheFileAsItIs sets a 10-second deadline and sleeps 2 ms between FileExists checks on the opener's ".out" file, then opens it with an ifstream. AwaitSound sets the same kind of deadline, sleeps 1 ms between stat calls on "played.raw", and stops once the file exists with a non-zero size. Neither loop reports a timeout. A slow or broken run shows up later as an empty argument string or as an odd set from Played(), not as a failed wait. Each loop also repeats the clock arithmetic, which other test files copy too with their own intervals and limits.

I will replace both loops with WaitUntil from the shared test support header and wrap each call in ASSERT_TRUE, so a timeout fails right at the wait. The stat check moves into the lambda, with its own local struct stat, and returns true on success with st_size > 0. That is the same condition as before, turned around. I will use the helper's default timeout and not keep the 10 seconds here. <chrono> and <thread> then go from the includes. AwaitSound returns void, so its ASSERT only ends the helper. Callers that should stop after a timeout would need to check for a fatal failure, and that probably needs a look. The existing tests should still pass, and a wait that never succeeds should now fail at the wait itself.